Text read from logs and rule files has to end at its first zero byte, as the line-splitting code expects, but nothing small and tested guarantees that today. It must also handle an empty text, including one with no storage behind it, so that a log ending oddly or an empty input never misbehaves.

The line-splitting code probably treats a zero byte as the end of a text, but each place that needs this works it out for itself, and an empty text is the easy case to get wrong. A default-constructed string_view has a null data pointer, and handing that to something like memchr is not allowed even with a length of zero. I want one helper in text/LineSplit.h that returns the part of a view before the first zero, or the whole view when there is none, and that checks for emptiness before it searches. Callers can then use it instead of repeating the scan.

The test sits with the other text tests and goes through a table of cases. A default view and "" both keep "". "\0" keeps "", because a zero at the very start ends the text at once. "ab" is kept whole. "a\0b\0" keeps only "a", so the first zero counts, not a later one. Literal cases need the sv suffix so the embedded zeros stay in the view. Each failure reports the input's size, since the bytes themselves do not print readably.